The paged collection screen runs its own refresh/load-more bookkeeping by hand on the data source's flags. Other paged screens do the same, each slightly differently, so their paging behaviour drifts apart. It should follow the same shared paging cycle they do.

Today this controller's refreshData bails if the data source is loading, sets isLoading and isRefreshing, starts the header spinner and calls loadDataWithPage(1). Its loadMoreData bails on isLoading or noMoreData, sets isLoading, starts the load-more cell's spinner and asks for page + 1. Unlike the table controller, loadMoreData never clears isRefreshing. I want one paging object owned by the screen that the table controller and the profile screens also use. It is a private member with a public paging() accessor, so subclasses can hand replies back to it.

It is default-constructed here, since the base screen has no page size of its own. In the constructor I wire the fetch to loadDataWithPage(ask.page). On the Asked change, a refresh starts the header spinner and a further page starts the load-more one. Capturing this is fine because the member lives inside the screen. Before each refresh or loadMore I set the holder to dataSource(), since the shown data source can change between calls. Subclasses that finish a page probably still report through the old flags and need a look so they report to paging(). A test should pin down four things: a refresh while loading is ignored, load-more after the last page does nothing, the right spinner starts for each kind of ask, and a further page asks for the next page number.